When the host sends a denormal sample through the plugin, for example on the bypass dry path, the output channel gets flagged as silent. That is wrong. A denormal is still sound to the host, even if this block's float mode reads it as zero. A channel should be flagged silent only when every sample is truly zero.

Today flagSilence walks each output channel and compares every sample with S(0). It stops at the first sample that compares unequal. If the block runs with denormals flushed to zero, that comparison treats a denormal such as 1e-310 as zero. The channel's bit then goes into bus.silenceFlags, and the host may skip audio that is really there. The fix is to stop using the float compare and look at the bit patterns instead. Each sample gets bit_cast to SampleBits<S>, all of them are ORed together, and anyNonZero<S> gets the final verdict. The comment says the kernel flags silence by the bits too, so this keeps the two paths consistent.

Negative zero has only its sign bit set. Whether it counts as silence depends on how anyNonZero treats that bit, and I still need to check that. The loop no longer exits early. That is fine, because OR-ing the bits is cheap and has no branches.

The test should pin down this case. Send a denormal on one channel and 0.0 on the other while bypassed, with double samples. Expect the denormal to pass through unchanged, and expect the flags to be 0b10, so only the zero channel is marked silent.